When the sweep of a folder finds a file at one of our temporary names that fits none of the name's inode checks, it leaves it where it is. Such a file is often the user's own content: a copy of a leftover made by cp -a, rsync or tar, or a file that came out of a target's name during a replace. Under a hidden ".mvk~" name the user never finds it. The sweep should still never delete such a file, but it should give it a name the user can see. That name goes beside its target where the target can be told, and is a name of its own where it cannot.

Today a temporary name is the marker, an eight-character random part and a six-character check of the file's inode. A new file that is to replace another gets a second check, of the replaced file's inode, because exchangeIntoPlace() may leave the replaced file at that name. The sweep removes a file only where one of those checks fits its inode. Anything else stays at its dot-name. That protects the user's data from deletion, but it also hides it. The sweep test encodes this: the copy of a leftover from leftBy() with Step::ContentPart is expected to be still there under its own temporary name.

The cause is that a file at a name of two checks that fits neither inode carries nothing that says which file it belongs to. It may be a file that came out of the target's name in place of the one we expected, or a copy of our leftover. Either way it is content the user meant to keep next to the target, and we cannot say where that is. So I am adding a third check to the name of a file that is to replace another, taken over "morvaskel target ", the random part and the target's name. I am factoring the FNV-1a base-36 part out of tempCheck() into checkOf() so that tempCheck() and the new targetCheck() share it. The name grows from 25 to 31 characters.

I prefer a check over writing the target's name into the temporary name. The target's name can be long and can hold any character, and a check of fixed length keeps every temporary name in one narrow form. The cost is that the sweep has to find the target by testing the check against candidate names. Probably it tries the names in the folder. That part of the sweep still needs a careful look.

The edge cases need care. A name of two checks in the form of the version before has no target check. Where it fits nothing, the sweep gives it a name of its own built from its random part. The test expects "morvaskel-kept-" and the random part. A file that is a copy of a leftover whose target can be told goes beside that target as an old copy, "c.gsb.old" in the test. Those names must not run out. Until now a folder with ".old" through ".old.99" all taken made a save fail with NoOldCopy. That has to change so that the next number is taken and no existing file is touched, and its test changes with it. The file being saved is still never taken.

Other code moves with this. The helper temporaries() in the kill tests matches names of length 19 or 25 and now needs 19 or 31, with its comment saying 26 characters after the marker. splitTempName() has to accept all three forms. The header comment of the sweep test should say that a copy is never removed and where it goes.

In the sweep test I am giving each row an optional keptAs name, left as nullptr where the file stays at its own name. The check looks at keptAs when it is set, and otherwise at the row's name. The test pins down three things: the copy of a leftover at "c.gsb.old", the old-form file at "morvaskel-kept-Came0Out", and in every kept row the content still empty or the user's notes.